The emulated Windows Installer has two gaps. First, it blocks a second installation only within the same process. Another process that shares the same system root can start an installation at the same moment. Real Windows Installer allows one installation per machine, so both cases should return ERROR_INSTALL_ALREADY_RUNNING.

Second, the PATCH property is never checked. A text file, an ordinary .msi, or a missing path is accepted as a patch. The call should instead fail the way Windows does, with 1635 for an unreadable file and 1636 for a file that is not a patch, and it should install nothing when it refuses.

Today `MsiInstallProduct` parses the command line, then calls `m_installMutex.tryLock()` and returns ERROR_INSTALL_ALREADY_RUNNING if that fails. The mutex belongs to the process, so it only serializes threads of one process. A second process using the same prepared system root never sees it. Nothing looks at a PATCH property either: once the command line parses, the installation simply goes ahead. Windows checks the patch file up front and refuses with a specific error.

For the machine-wide lock I keep the mutex and add a lock file under the system root, named `msi-install.lock` and resolved through `systemRootPath`. I create its directory first, because the prepared root may not have it yet. The order matters. The mutex is taken first, since a lock file is about other processes and not about threads of this one. Then the file is taken with `tryLock(0)`, so the call refuses at once rather than waiting, just as the mutex does. If the file lock fails, the mutex must be released again. I set the stale lock time to 0 so that a lock left behind by a process that ended is taken over. I still need to confirm that QLockFile actually behaves that way with a zero stale time and does not just leave the lock to age. I put all of this in a small RAII guard with a `held()` query, so that every early return in the install body releases both locks in reverse order. That means restructuring the scoped block that currently surrounds the result.

For patches I check only what tells a patch from anything else. A patch is a compound file whose root storage carries the patch class; a package carries a different class. So I read the 512-byte header, check the compound signature, and accept only sector shift 9 or 12. From offset 48 I take the first directory sector. The root entry is the first directory entry, and its class id sits 80 bytes into it. An empty or unopenable path gives ERROR_PATCH_PACKAGE_OPEN_FAILED. A short header, a bad signature, an odd sector size, a seek past the end, or the wrong class all give ERROR_PATCH_PACKAGE_INVALID. A full compound-file parser would be far more than this decision needs. The check probably has to run before any file is written, so a refusal leaves nothing behind.

The tests need a few more pieces. I add a QLockFile include. For the lock test, the test holds `msi-install.lock` under `m_root`, which is presumably the system root in these tests. The install must return ERROR_INSTALL_ALREADY_RUNNING while the test holds it and succeed once the test releases it. That second part also shows the guard releases cleanly.

For patches, a data-driven test covers four cases: a text file, the built .msi itself, a missing path, and a minimal 1024-byte compound file. That last file has the signature, shift 9, directory sector 0, and the patch class at offset 592. The path goes into `PATCH="..."` with embedded quotes doubled. After each call the test asserts that `Sample App/app.txt` exists only when the call succeeded.